The test support helpers are moving away from Qt types: the HTTP test server now hands back recorded requests as a standard container, and its answer builders take std::string bodies. The page-questions tests still use the Qt-style calls, isEmpty() and QByteArray page bodies, so they no longer build against the helpers. They need to compile and check the same behaviour as before.

In this test file, the untrusted-certificate test checks `server.requests().isEmpty()` to confirm that no request reached the server. The permission test passes `NOTIFYING_PAGE`, a QByteArray constant, straight into `HttpAnswer::html`. Judging by the sibling test files, `requests()` now returns a standard container and `HttpAnswer::html` takes std::string. So the `isEmpty()` call becomes `empty()`. The page constant needs converting, and the other files already convert with `sb()` from the Qt bridge header. I'll include that header and wrap `NOTIFYING_PAGE` in `sb()` at both routes.

I could instead change `NOTIFYING_PAGE` itself to a std::string, but it is probably also used elsewhere in this file as a QByteArray. Wrapping it at the two call sites keeps the change small and follows how `page()` and `movingOnTo` are handled in the other files. The test assertions themselves stay the same. The certificate test still expects the title not to be "Sûr", no requests at the server, and exactly one recorded dialog of kind "question". The permission test's granting and refusing servers still serve the identical page. Rebuilding and running the test suite is enough to confirm nothing drifted.